The per-job routine that walks a flow table has grown into one long function. It computes paths, reads pattern sets, test instances, DC, global and AC specs, then runs the layout, power and pattern passes, with bare progress numbers scattered through it. The DC and AC spec handling is copied almost line for line. The rule for when a pattern-set table is kept, replaced or merged rests on four interacting booleans that are hard to check. I want it split into readable steps with named progress points, and the output, logs and progress values must stay exactly the same.

Today `run_each_flow` does everything inline. It looks up the job, builds `JobPaths`, reads the flow table, and computes the spec paths and the escaped pattern-set and test-instance paths by hand. It then runs through each sheet kind and the three row passes, calling `update_progressbar` with 1 through 7, then `8 + 10*i/n`, `19 + 10*i/n` and `30 + 70*(i+1)/n`. The DC and AC blocks differ only in the reader class, the getter, the log words ("DC spec"/"DC Specs" vs "AC spec"/"AC Specs") and which members they write. A `without_sheet` lambda and a `report_row_error` lambda live inside the function too.

I'll keep `run_each_flow` as the orchestrator and move each phase into a member: `read_pattern_sets`, `read_test_instances`, `read_spec_sheet`, `read_global_spec`, `lay_out_flow_rows`, `write_power_pass`, `write_pattern_pass` and `report_row_error`. The call order stays the same, so log order is unchanged. The magic progress numbers become named constants, and each row pass gets a small span type whose `at(row, rows)` computes `start + span*row/rows` in doubles. That gives the same values as before, and the pattern pass still passes `i + 1` so its last row reaches 100. JobPaths gains an overload of `escaped` over a vector, which replaces the two hand-written loops.

For DC versus AC, I could template `read_spec_sheet` on the reader type. But the readers expose different method names (`read_dc_spec`/`get_dc_info` vs `read_ac_spec`/`get_ac_info`), so I'd still need per-kind glue. Instead I'll use two free functions that return a plain struct of table, selector rows and version. A descriptor then carries the log names, that function pointer, and references to the engine's members plus the `last_flow_info` entry. The descriptor has to be a nested `Olvent` type declared in the header, because it binds to members. The empty-cell path has to behave as before: it logs the warning every time, resets to an empty table only when the last-read marker isn't already "", and leaves the shared `spec_version` untouched. A successful read has to set both `spec_version` and the per-kind version.

The pattern-set rule is the delicate part. The four booleans encode a small state machine, and I'll make it explicit with states for nothing walked yet, only earlier-job sheets skipped, only failures, own sheet read first, and skipped earlier then tried another. I'll check each transition against the old flags. A skip before any successful read, including after failures only, counts as an earlier job's sheet. A skip after a read is the job's own sheet. The table is kept only when everything was skipped. It is merged when an earlier sheet was skipped and anything else was tried, even if that attempt failed. Otherwise it is replaced, and that includes a job naming no sheets at all. The new mapping has to match the old one exactly.

Beyond this file, the header needs the new member declarations and the nested descriptor type. Since `read_last` binds to `last_flow_info`'s spec-name fields, I have to confirm their type matches the reference I declare. It is probably a `std::optional<std::string>`, given the comparisons with "". `report_row_error` moves from a lambda capturing `this` to a member with the same body.

Tests should pin the pattern-set outcome for the walk sequences: no sheets, all skipped, skip then read, skip then fail, fail then skip, and read then skip. They should check that the progress values reported per row equal the old formulas, including the final 100. They should cover DC and AC with an empty cell, checking the warning text and reset behaviour, and confirm that `spec_version` follows the last spec actually read. Finally, the all-rows-empty warning should still fire after the passes.